The shared test drive helper now lives with the other test support code and has shorter accessor names. The browser test still includes it from its old location and calls the old names, so it no longer builds. It should use the helper as it is now.

The browser test builds a `TestDrive` in its fixture and uses it in two places. The private `host()` wrapper passes a relative path through `hostPath`. The setup slot takes the drive's file system via `fileSystem()` so it can change to `T:` and into `T:\Listen`. Both calls, and the include of "paths/testdrive.h", refer to the helper as it used to be. The helper now sits under support and offers `host` and `fs` instead, probably so more tests can share it.

I could add forwarding aliases in the helper to keep the old names alive. That would leave two spellings for the same thing, so I update the caller instead. The test's logic stays exactly as it is. It still maps paths through `host()`, creates the same files, and switches drive and directory the same way. Other tests that use the helper probably need the same rename, and that still needs a look. Nothing new has to be pinned down. The existing checks passing unchanged is the proof.